The card editor mishandles several everyday actions. Choosing a pollution option can deselect "Inorganique", or leave both pollution options selected, because all the option buttons act as a single group. After "&Valider" on a new card, the card stays outside the list: validating it again is refused with "Il y a déjà une espèce chimique avec ce nom.", and the user has to pick the card from the list before they can go on editing, renaming or removing it.

Three things are wanted. The nature pair (Option1/Option2) and the pollution pair (Option3/Option4) must work independently of each other. A validated card, whether new or renamed, must become the list's current, selected row. On an editable card, a click anywhere on a quantity line must focus that line's box.

Today every radio button under Frame1 relies on Qt's automatic exclusivity. The buttons share a parent, so Qt puts Option1, Option2, Option3 and Option4 into one implicit group. Picking "non polluant" therefore unchecks the nature choice, and because the pollution pair is also steered from code, the display can end up with both pollution options checked. The old selectOption(option, on) helper only sets a single button, so it cannot say "neither" or "both" for a pair. I will turn off autoExclusive on all four buttons and make two explicit QButtonGroups, nature_ and pollution_, each set to exclusive.

An exclusive group cannot have all its buttons unchecked, and a stored card may carry both flags. So setPair will lift the group's exclusivity, set both buttons, and then restore it. A card that says both is shown that way and written back unchanged. A user click goes through buttonClicked into optionClicked, which leaves the clicked option selected on its own. That also covers the case where both were selected before, and the case where the already-selected option is clicked again. The pollution check boxes react to the pollution option, and the option reacts to the boxes, so I add a settingPollution_ guard. While a card is being shown, or while "non polluant" clears the boxes, the boxes' individual stateChanged events must not pick an option one at a time. The test table covers these cases: clicking Option3 twice, checking polu(2) on an organic card, unchecking the last box, choosing organic on a polluting card, and so on. In each case the other pair must stay put, and the flag digits at positions 0–1 and 6–8 must match what is displayed.

For the new-card problem, feuilleP::Command5_Click currently just forwards to the editor. The list is refreshed, but nothing makes the new row current, so numcarte stays at -1 and the next validation runs into the duplicate-name check. I will have the editor's Command5_Click report whether it wrote the card. On success, the window calls a new SpeciesList::setCurrentName with Text4's text. That method selects the last row with that name through setCurrentSilently. The selection must not count as a cell entry, because the editor already holds the card and reloading it would be wasted work. majtab already searches for the last row with a given name, so I will pull that loop out into lastRowNamed and use it in both places.

The newCardValidatedTwice test changes to match. After the first validation, the list's row is argon's row, exactly that one index is selected, and numcarte is 3. A second validation replaces the card in place: reponseNOM holds and the database still has four entries. A rename keeps the card current under its new name. "E&nlever" then removes it.

For clicks on quantity lines, I will install an event filter on Frame1 itself, alongside the existing filters on the labels. A press at the height of a Text3 box, whether on the unit, at the right edge, on the picture side or on the Label4 label, focuses that box. The test also requires that a click in the gap between two lines focuses nothing, and that a click on a locked card focuses nothing.

One more test, run after showing each kind of card, checks that "&Nouveau" starts with no option checked and with flags "0000000000". It also checks that the empty boxes are 8 pixels wide and sit right after their labels, and that each unit in cardlayout::kUnitMarks is drawn immediately to the right of its box.